Loading a stored script treats every negative line count as damage and keeps the current lines. Only -1 should mean "nothing stored". Any other negative count is a stored script with no lines, and it should load as empty rather than leave stale lines in place.

Right now LoadScript reads the count with -1 as the default and returns early when the count is below zero or above kMaxStoredLines. That makes -1 (the "nothing stored" sentinel) the same as -2, -5 or INT32_MIN, so a stored empty script with a negative count never replaces what the event already holds. I'll narrow the early return to exactly -1 or a count above kMaxStoredLines. For any other negative count, lines_ is cleared and the loop runs zero times, which gives an empty list. Clamping negatives to zero would have the same effect, but it would bring back nothing that the plain loop doesn't already give.

The store test needs splitting into rows. Counts of -1 and INT32_MAX keep the defaults. Counts of -2, -5 and INT32_MIN load no lines even when a "0" value is stored. Compile probably also has to accept an empty script, and it needs a look, since its empty-line handling changes alongside this.